When a file is opened through a dangling link whose target text ends in '/', that target names a folder, not a file. Even under OPEN_ALWAYS, such an open should fail with ERROR_ACCESS_DENIED and must leave nothing new in the target's folder. Today nothing pins this down: a dangling-link open that creates what the link names could make a plain file where a folder was meant. That would leave a wrong object on disk and mislead the caller.

The test ADanglingLinkIsOpenedByCreatingTheFileItNames works from a table. Each row gives a link, its target text, an owner field (0 or kOther), a disposition, the expected error and the path expected to be made, if any. After the opens, the test checks that "real" holds exactly the files made and that "shared" holds exactly the links. A target with a trailing slash is a case the table does not cover yet. When I resolve a dangling link and create the file it names, I have to treat "newdir/" as a folder. The likely system behaviour is that creating a regular file at such a path is refused, and that refusal should come back to the caller as ERROR_ACCESS_DENIED, not as success or a not-found error. Any production-side handling of this still needs a look. I add a row for "shared/dir" pointing at "../real/newdir/" with OPEN_ALWAYS, owner 0, expecting ERROR_ACCESS_DENIED and no path made.

That row changes the final checks too. "dir" joins the expected links in "shared", and "real" must still hold only the files made, so no "newdir" entry may appear there. I don't want those comparisons to depend on the order in which Listing returns entries, which is probably directory order. So I sort both listings with a small helper before comparing, which means including <algorithm>. The expected vectors are already written in sorted order, "dir" included.